The starboard/port time split in each boat's summary should follow one exact rule: the wind's bearing relative to the course, taken from 0 up to and including 180 degrees, means starboard tack. Today the split rests on the sign of a sine, which rounding can flip when a boat sails dead into or away from the wind. The new deep-running scenarios put boats close to dead downwind, so these seconds need to be credited to the right side.

Right now Summarise decides the tack for each sample by taking the sine of (wind.FromDeg − s.CourseDeg) in radians. A result of zero or more counts toward StarboardSeconds, and anything else toward PortSeconds. That works in the middle of each half-circle. At the boundaries the answer rests on the rounding of π and on how sin handles large or multiple-of-2π arguments. One case: a difference of exactly 360 yields a tiny negative sine, so it counts as port, while a difference of 0 counts as starboard. Boats running eight to fifteen degrees off dead downwind, as in the new scenarios, spend real time near these edges.

I plan to reduce the difference to a bearing with NormalDegrees and count the sample as starboard when that bearing is at most 180. NormalDegrees is probably already a helper with a range of [0, 360), but I need to confirm that. This replaces floating trigonometry with a plain comparison. It also leaves kRadiansPerDegree unused, so I can drop it, assuming nothing else in the file uses it. The skip condition is unchanged, so non-finite courses are still excluded. A non-finite wind still fails the comparison and lands on port, just as it does today. A test should check that differences of 0, 180 and 360 count as starboard and that 180 plus a small amount counts as port.